Replacing a batch of files should hold back termination signals while finished contents receive their target names, the same way single-file replacement already does. Otherwise a kill during the final renames can leave the batch half placed. The blocking logic currently exists only inside the single-file replacement code, so the batch cannot use it.

The single-file replacement code keeps a private TerminationBlock class in its anonymous namespace. On construction it blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask, and on destruction it restores the previous mask, but only if the block succeeded. It is what keeps a complete file either nameless or fully in place. The batch replacement is being reworked to write nameless contents and then rename them in groups, and those renames need the same guard. Copying the class into the batch code would give two versions that could drift apart, so I am moving it into a shared header, base/TerminationBlock.h, and including it from both places.

With the class gone from this file, nothing here uses <csignal> any more, so that include can go. syncFolder and the rest of the file stay as they are. I still need to check that the new header gives the same behaviour: the same four signals, a restore only when blocked_ is set, and copying deleted. A batch test that kills the process with SIGTERM before placing should then find only the old files.